The query dialog is fixed at a small size. Longer captions, such as "Количество пустых строчек в марке КМ-12", get cut off in the title bar, and with larger fonts the layout can also be cramped. The dialog should stay at its designed size wherever everything fits, and grow wider only when the caption or the layout needs more room, so the user can always read what is being asked.

Right now TfrmQuery calls setFixedSize(302, 81) in its constructor. Query() sets the window title but never the size, so the size never changes, whatever the caption or the fonts in use. The title bar is drawn by the window system, so Qt's layout knows nothing about it. A long caption is truncated, and with bigger fonts even the label, edit and buttons could need more than 302×81. Simply removing the fixed size would let the window resize or shrink, which is not what this dialog is meant to do. I'd rather put a helper on TDialogForm so other dialogs can reuse it. After ensurePolished() it starts from the designed size expanded to minimumSizeHint(). If a caption is given, it widens the window to fit the caption in a bold copy of the dialog's font. It also reserves about four bar-height squares on each side for the icon and buttons. That is a guess at what common desktops draw, and it deliberately allows some slack.

Query() has to call the helper again every time, because the caption changes between calls. The constructor calls it without a caption. Tests should check each caption the program uses: the width must cover the caption's advance plus some margin for the bar, and the size must be at least 302×81. They should also confirm that a short caption like "Имя" keeps exactly 302×81.